When a problem window is busy and shows its "Please wait ..." label, any message box raised during that work appears with the label still visible behind it. The message then looks as if work is still going on. The label should be gone whenever a message box is shown.

Right now ProblemWindow::Busy shows its label and repaints it in the constructor, and it hides the label only in its destructor. ProblemWindow::message just forwards to windows_.desktop().message. So a refusal, error or warning raised while Busy is still alive opens its box with "Please wait ..." still showing. The window has no record of which label Busy has shown, so message() cannot do anything about it. I'll give the window a private QLabel* shownBusy_. Busy sets it when it makes a non-null label visible, and its destructor clears it. message() then hides that label before it delegates.

Passing the label into message() would put a burden on every caller. A window-side pointer keeps it automatic. A Busy created with a null label leaves the pointer alone, and the destructor resets it to nullptr in every case. Hiding the label twice is harmless. A test should show a message inside a Busy scope and check that the label is hidden.